Cutting a cell's label gets slower as the label gets longer. A text of a megabyte, such as a pasted log line or a huge file name, makes the cut cache measure that whole text, probably more than once, although a cell can only ever show its first few hundred characters. Its total width can also be too large for an int. A cut should cost a few dozen measures of a few kilobytes at most, whatever the text's length. It should keep the same result a short text gets (the most characters that fit with "..."), and it should still be found again without any measure.

CellCuts keeps one map of cuts per room, keyed by the whole text. It measures the dots once per font and stores widths in an int. Cut work happens only when a room's width or the font changes or a new text arrives, so caching is not the problem. The problem is the work of a single cut: it follows the length of the text. For a megabyte label the measure function runs over the whole string, and a width summed over a million characters can overflow an int.

I'll keep two strategies. A text of at most kCutAsTheList characters is cut the way the list already cuts: measure it whole, then drop characters from the end and take each dropped character's width off. Each character's width is measured once for the font and cached in characterWidths_, capped at kKeptCharacters so it starts over rather than growing. A longer text gets a binary search over the character boundaries of its first kMostLookedAt characters, measuring only the prefix it would keep. A fixed step per character or per byte would be simpler, but it would split UTF-8 sequences or still scale with length. The flag passed to CutBySearch says whether the text goes past what the search looks at. Such a text is never whole and keeps at most kMostLookedAt characters. Widths become std::int64_t throughout.

There are several edge cases. When not even one character fits, the cut still keeps one character, and ShrinkDots handles the dots in that case. Boundaries must fall on whole UTF-8 characters. Because a long text's cut depends only on its first kMostLookedAt characters, I can key the cut by a string_view of that prefix. The maps then use a transparent hash so that a lookup copies nothing, and Keep takes a string_view. Texts that differ only past that prefix share one cut.

The tests should check several things for ASCII and two-byte text of a megabyte: the kept text, that the cut's width equals the measured width of the kept text, no more than 30 measures, no measure longer than 8 KiB, and a repeat lookup with zero measures. Next to the kCutAsTheList and kMostLookedAt bounds, a search cut should match what a short text would get, and a text of exactly kMostLookedAt characters should still fit whole when it fits.